The doc comments on `RunLaw` in this header mislead readers. The class comment speaks of `Tracked` in a way that reads like a method. `Next()` claims to return a chance even though it returns void, and `BBChance` barely explains its arguments. The comments should say accurately what each member does, so that callers don't misuse the API.

Right now the class comment says "`Tracked` sets the mass apart", and that reads as if there were a member named Tracked. What it actually refers to is the constructor parameter `tracked`, whose default is 1. The comment on `Next()` says it "Returns the chance that it plays a BB, by kind… and by the BBs played before it", but `Next()` returns void. That description really belongs to `BBChance(int before, int kindIndex)`, which currently has only a vague line about "the chances of the game just played". The text most likely ended up on the wrong member at some point.

This is a documentation-only fix, and no signatures or behaviour change. I'll reword the class comment so it talks about the mass being split by BBs played so far, from 0 to `tracked`, with the last bucket holding that many or more. `Next()` gets a plain description. The kind encoding (0 blue, 1 red) and the range of `before` (0..tracked) move onto `BBChance`. Because nothing functional changes, there's nothing new to test, and the existing tests should still pass.